With MariaDB's ODBC driver, bound text columns come back cut short. Values with characters outside the BMP get truncated because the buffer is sized one UTF-16 unit per declared character. The driver also reports the length in characters rather than bytes, so we keep too few units. Bound text should come back complete, like values read any other way.

Today BoundColumn::appendTo takes the indicator for a SQL_C_WCHAR cell, divides it by sizeof(SQLWCHAR), and hands that count to appendText. It never caps the count by the buffer, and it trusts the driver's length completely. The plan side is also short: WideText sizes the buffer at chars + 1 units, but a character beyond the BMP needs two units. I am changing WideText to 2 * chars + 1 units. Then the column needs to know whether the driver's lengths can be believed. The constructor takes an untrustedLengths flag, defaulting to false so other callers keep working, and it is stored as m_untrustedLengths. The flag is presumably set from DriverQuirks::wideLengthsShort where columns are built, and that call site still needs a look.

The length logic goes in WideValueUnits, in the text helpers, not inline here. It clamps the given length to the room, which is bindBytes / sizeof(SQLWCHAR) - 1, leaving space for the terminator. When lengths are untrusted it scans for the NUL, reading unit by unit with memcpy because the byte buffer may not be aligned, and keeps whichever count is larger. The scan is bounded by room, so a value with no terminator still stays inside the cell. Tests should check bindBytes = (2 * size + 1) units for each text type, plus WideValueUnits with both a trusted and a short reported length.